A sorted list can claim to be in order when it is not. Reversing a sorted list or exchanging two of its items leaves the list reporting Sorted as true. A partial SelectionSortN also goes stale: deleting, setting, adding, inserting, exchanging, reversing or clearing afterwards can leave the "already placed" prefix wrong. A later SelectionSort then skips items and returns a list that is out of order. Both the sorted state and the placed prefix should always match the actual items, so that searching and finishing a sort give correct results after any change.

TBaseListSort keeps two pieces of order state. FSorted says whether the whole list is in order. FSelectionSorted says how many leading items SelectionSortN has already put in their final place. SetItem, Insert and Add update FSorted through CheckSorted and CheckSortedRange, and Shuffle clears both. SetCapacity, Delete, Clear and both Swap overloads, however, are plain non-virtual members of TBaseList. They move or drop items without the sorted subclass noticing. After Swap() on 1..5, Sorted() still answers true, and IndexOf would probably rely on an order that no longer holds. None of the current updates touch FSelectionSorted, so a stale prefix makes a later SelectionSort skip positions it should revisit.

My fix is to make SetCapacity, Delete, Clear and the two Swaps virtual in TBaseList and override them in TBaseListSort. The override alone is not enough: code that holds the list as a TBaseList<T>& would still call the base version, so the base declarations must be virtual. The simplest alternative is to reset FSelectionSorted to 0 on every change. That throws away work SelectionSortN already did, and often the prefix is still valid. I prefer to keep the part of it that survives.

Each operation has its own rule. Cutting the end with SetCapacity leaves the front untouched, so the prefix becomes the smaller of itself and the new count. Deleting an item inside the prefix leaves the remaining placed items still the smallest, in order, so the prefix shrinks by one. Deleting behind the prefix changes nothing. Extract is not virtual. I expect it goes through Delete, but I need to check that. Clear resets everything: FSorted becomes true, the prefix becomes 0, and FReverseList is cleared as well. For Swap(), a sorted list stays sorted after reversal only when it has at most one item or its first and last items are equal. Since the list is sorted, equal ends mean all items are equal. If it stays sorted I cap the prefix at the count; otherwise both FSorted and the prefix drop. For Swap(index1, index2), nothing changes when the indexes are the same or the two items compare equal. Otherwise a sorted list stops being sorted. An unsorted list keeps the prefix only up to the lower of the two indexes.

SetItem, Insert and the duplicate-allowing Add need a prefix check too, so I add a helper, CheckSelectionPrefix(first, last). If the list is sorted or no prefix exists, it does nothing. If the changed range starts inside the prefix, the prefix is gone. If the range lies behind it, any new item less than the last placed item also voids the prefix. SetItem past the end fills the gap with default values, so the range starts at the old count, matching the range CheckSortedRange already uses.

One edge case is the last placed item. When the prefix is non-zero, the index FSelectionSorted minus one is valid because first is at least FSelectionSorted, and that is within the list. In the Swap(i, j) path I compare the items after exchanging them, which is equivalent because the comparison is symmetric.

Tests should check that both reversal and exchange on 1..5 clear Sorted, that all items can still be found, and that sorting restores the order. They should also check that a list of three 7s keeps Sorted after both kinds of swap. For the prefix, the test starts from 5, 3, 4, 1, 2 after SelectionSortN(2), which gives 1, 2, 4, 5, 3. It then applies each change in turn and checks that SelectionSort yields the fully sorted items. The changes are deleting, extracting or inserting inside the prefix, setting a larger item inside it, setting a smaller item behind it, setting past the end, adding a smaller item, exchanging into the prefix, reversing, and clearing then refilling.